The per-base lists of named objects (save setups, import setups, macros, time scales) each carry their own copy of the same plumbing: owning base, head pointer, count, a releasing flag, copy suppression, case-insensitive trimmed lookup by name, delete-all, delete-by-predicate, and the checkpoint keep-mark/rollback pair. The copies have already drifted; for example, import setups lack delete-all and predicate deletion. I want the save setup list to share one implementation with the others. Its observable behaviour must stay the same: lookup rules, change postings on delete, rollback of unmarked setups, and the memory estimate.

Today SaveSetupList keeps its own `base`, `first`, `count` and `releasing` members. It also defines GetBase, First, Count, IsEmpty and Find, which matches the name trimmed of blanks without regard to case, finds nothing for an empty name, and reads to the NUL when the length is -1. Beyond that it has DeleteAll, a DeleteMatching template that hands an empty string to the predicate for a null name, and SetKeepMarks/DeleteUnmarked for base checkpoints. MacroList, ImportSetupList and TimeScaleList repeat nearly all of this. Every fix has to be made four times, and the lists already differ in what they offer.

I'm putting SaveSetupList on the shared NamedList template, parameterised on the list and element types, as the other three lists are doing. Another option is a plain base class over a generic node type, but that would force casts back to SaveSetup and lose the typed First and Find. With the derived type as a parameter, the base can call back into the list's own private Add and Remove. It can also post the right change codes without virtual dispatch. The list keeps only what is specific to it: the constructor, the destructor that deletes without posting changes, GetMemoryUse at kSaveSetupRecordSize per setup, the section read/write code, and the sorted Add and its Remove. GetMemoryUse still reads `count`, so the base has to expose that member to derived lists.

Other pieces need attention. The kChangeSaveSetup* constants leave this header, so the shared code and any listeners must get them from somewhere they can all reach. Every user of those names needs checking. Macro and TimeScale befriend NamedList and FindInNamedChain so the base can reach private links and constructors. SaveSetup probably needs the same friendship, and may need a SetKeepMark setter like the one ImportSetup is gaining. IsEmpty was public here, so I need to confirm the base still provides it or fix its callers. Deleting a setup must still unlink it through Remove and post change 45, except while the list is releasing.

Tests should pin down Find: leading and trailing blanks, mixed case, an empty or all-blank name returning null, and an explicit length shorter than the text. DeleteMatching should still see "" for a nameless setup and return the number deleted. After SetKeepMarks and a few additions, DeleteUnmarked should delete exactly the new setups, report their count, and post change 45 for each. The list must stay in ascending name order, and Count and GetMemoryUse must track it.